The test that checks the process keeps one configuration store only compares `GetCfgData()` with itself. That passes for any call that returns the same address, but it says nothing about whether data written by one caller is visible to the next. The test should prove that the store is truly shared.

At present the test ends with `QCOMPARE(GetCfgData(), GetCfgData())`. That only checks that two calls return equal pointers. It never shows that what one caller writes is what another caller reads. Earlier in the test an empty `CCfgData` is checked field by field, so the store looks like shared process state. That sharing is the property worth pinning down.

I'll take the pointer once and set `CtiAddr` through it to a distinctive value, "10.9.9.9". A fresh `GetCfgData()` call must then report that same value. Because the store is shared, leaving the value set would leak into later tests such as `extensionOrder`. So the test resets the object afterwards by assigning a default-constructed `CCfgData`. That reset probably matches what the earlier emptiness checks assume, but the default constructor is worth a look.